The risk-management test for the transaction log only covers a log that already holds exactly four records. Nothing checks what happens when the stored log is longer than that, for example one written by an earlier setup. I want the test to show that after a new transaction is written, only four records remain, newest first: the new transaction followed by the three records that came after it. Any older records should be gone. The existing check that an unreadable log starts over with just this transaction should stay as it is.

Right now TheLogKeepsTheFourNewestTransactions builds a log of four records for card 5413330089600011, with amounts 000000000001 to 000000000004. It calls write_log, reads the result back with Tag::ReadTags and expects four records. The first must be the full TLV of the new transaction and the last must carry amount 000000000003. This passes whether the trim drops everything past four or drops just one record. A log of exactly four can't tell those two apart, so I can't rely on it to show the log is really capped.

I'll run the same body over held counts of 4 and 6 and use SCOPED_TRACE so a failure names the size. Amounts come from the loop index, so a six-record log adds 000000000005 and 000000000006. The expectations stay the same for both sizes: four records, the new one first, and amount 000000000003 last. That pins down that records 4 and later are dropped, not only the oldest one. I'd rather loop than copy the block into a second test, because the date, amount and expected TLV are shared.

The case where an unreadable log starts over currently reuses the Risk object from the first part. Once that part moves into a loop, that object lives only inside the loop. The unreadable-log check therefore needs its own Risk, with tags 9A and 9F02 set the same way. Its expectation stays unchanged. If the six-record case fails, the trim in write_log probably needs a closer look.